The test suites name their fixtures inconsistently. Some are named after the class being tested with a "Test" suffix, such as LumivaneTest and PluginAbiTest. Others are named after the mechanism they use, such as ManualClockTest and PluginLibraryFixture. In gtest output and filters the suite name comes before every test name, so "LumivaneTest.ParameterTexts" or "ManualClockTest.ServiceIdlePacesTheIdleWork" gives little hint of the area being checked, and the "Test" suffix adds nothing.

Each suite should be named for the behaviour area it covers, with no "Test" or "Fixture" suffix. Then a reader or a filter can pick out, for example, the parameter tests or the editor-idle tests by name alone. Test bodies and behaviour must stay unchanged.

In this file every test uses a fixture called LumivaneTest. The fixture holds an effect and an advance helper that runs silence so the write indices move on. The tests cover line sizing from the sample rate, the default taps at 44100, how taps follow pre-delay and expression, refusal of bad sample rates, parameter clamping and texts, program recall and names, and identity answers. The suite name says only that these tests touch Lumivane. Since the test is already about the Lumivane object, the name carries almost nothing.

The other suites have the same problem. PluginAbiTest exercises the exported entry point and the AEffect record. ManualClockTest is named after its clock setup rather than what it checks, which is the editor base's idle pacing. PluginLibraryFixture says how it gets the library, not that it covers the headless editor table. RenderEditorTest carries the redundant suffix.

My plan is to rename each fixture to say what it covers. LumivaneTest becomes LumivaneParameters. That fits most of what the suite does: parameters, programs, taps derived from parameters, and sample-rate handling. IdentityAnswers and the line-sizing tests are a looser fit, but I would rather keep one fixture per file than split the suite and churn test bodies. The others become PluginAbi, EditorBaseIdle, HeadlessEditorTable and RenderEditor. I considered keeping a "Test" suffix for uniformity, but gtest already prints these as test suites, so the suffix is noise in every line of output.

This is purely a rename. Each TEST_F first argument has to change with its class name. Several places need more than the class declaration itself. In EditorBaseIdle the constructor and destructor carry the class name: the constructor clears RecordingHost and the destructor restores the system clock, and both must be renamed or the build breaks. PluginAbi has a static member, the LoadedLibrary pointer, defined out of class, and that qualifier has to change as well. RenderEditor derives from RenderToolFixture. I leave the base class alone, because it is shared helper plumbing and not a suite name anyone filters on.

The edge case that matters is anything outside the sources that names the old suites. CI scripts, CMake test registrations using gtest_discover_tests filters, or documentation might pass --gtest_filter patterns such as LumivaneTest.*. I still need to search the build files and scripts for the old names, because a stale filter would silently match nothing rather than fail. Name clashes also deserve a check. IdentityAnswers exists in both LumivaneParameters and PluginAbi, but in different suites, so the full names stay distinct, as they were before. Also, no new suite name may collide with an existing class in the same translation unit. For example, RenderEditor must not shadow something the render tool tests already declare.

No new test is needed, because behaviour does not change. The check is that everything still compiles and the same number of tests runs and passes under their new suite names. Listing the tests with the gtest list option before and after should show identical test names, differing only in the suite prefix.